Several test files each hand-roll the same WNDCLASSEXA setup to register a probe window class, and each treats failure differently. A second registration of an already-registered class therefore fails the test or falls back to "STATIC". The tests should share one registration path that accepts an existing class.

In this file, ProbeClass registers "VeroComposeProbe" inside a lambda-initialised static. It fills cbSize, lpfnWndProc, hInstance and lpszClassName, then expects RegisterClassExA to return nonzero. Other test files repeat the same block with small differences. One ignores the result, one falls back to "STATIC" when the atom is zero, and the thunk test asserts nonzero. None of them counts ERROR_CLASS_ALREADY_EXISTS as success, so a class registered earlier in the process would make the EXPECT_TRUE here fail.

I'll add RegisterTestWindowClass to the shared test support. It fills the same fields and returns true either on success or when GetLastError reports that the class already exists. Then this file includes the support header and sets its static from that call, and the other tests switch to it as well. Keeping the static means registration still happens once per process. Tests should pin down that a repeated registration of the same name still answers true.